The voice page tests build their whole page host by hand. They save and restore the system parameters, turn logging off, mark the module disconnected, make a terminal view, start the command queue, then set module type and sub-model, make a CTestView1, resize it and open the port on the simulator. Other page tests probably repeat the same sequence. The voice tests should use the shared simulator page-host setup, so this boilerplate lives in one place and the teardown restores the same state everywhere.

Today VoicePage derives from sim::SimFixture. Its SetUp saves g_sysParams into savedParams, sets savelog to 0, clears theApp.m_bModuleConnected, makes a CTestView2 terminal and calls StartCommandQueue. TearDown closes, drops the terminal, restores g_sysParams, zeroes g_nModuleType and the sub-model, resets g_audioCommandSet to PxxModule and calls the base TearDown. The per-dialect setup starts the simulator, sets g_nModuleType and the sub-model, makes a CTestView1, sizes it 500 by 700 and asserts that OpenCommport on SlavePath() at 115200 returns 1. None of this is about voice. It is the generic "host a page on a simulated module" setup.

I make the fixture derive from test::PageHostSim, which I expect to own the saved parameters, the terminal and the command queue. I replace the host construction with test::OpenSimPageHost, passing the slave path, module type, sub-model and the 500 by 700 size, then assert that the returned host is non-null. I keep host as a member and not inside the shared fixture, because the voice test still calls Close() and StartSim between dialects and re-opens a fresh host each time. The audio command set reset stays here, since only the voice page changes it. The call to Close() must still come before the base TearDown, so the host lets go of the port before the simulator goes away. I also need to check that PageHostSim's teardown restores g_nModuleType and the sub-model the way the old code did, or else leaking a dialect into later tests becomes a risk.

No behaviour of the voice page changes. The existing dialect tests across kGsm, kRx50, kRx70 and kKv must still pass unchanged, and that shows the shared setup is equivalent.